Some court registries, such as CADDIVIDA_FUNDADA, know the law behind a record only by its number in the product: the text of the law up to its first "/". The act index can only resolve acts by their numeric key, so these records cannot be tied to an act code. They need a lookup by that number, table tag, exclusion mark and first year. When several acts share a number, the lowest code should win.

Today `LeiAtoIndex::carregar` reads PR_LEIATO once per run into `m_codigos`. That map is keyed by a 64-bit key, table, exclusion mark and first year. `codigo` parses the incoming Kova code as a number and gives up when parsing fails. A registry that carries only the textual KOVA_LEIATO number has no way in. I'll load a second map in the same `carregar` call, keyed by the trimmed KOVA_LEIATO text plus the trimmed table tag, exclusion mark and first year. I'll skip rows where KOVA_LEIATO is null. The number stays as text and is not forced through the numeric key, because only the trimmed text is meant to be compared.

The query orders by CODIGO, and `std::map::emplace` does not overwrite an existing key. So the first row loaded, the lowest code, answers for duplicates without any extra logic. I need to keep the tuple order (number, table, excluded, first year) the same in both the load and the lookup. The select lists TB, EXCLUIDO_SIMAM, ANOINICIAL, so the lookup must put `excluido` before `ano`. A blank or whitespace-only number returns nothing. `excluido` defaults to "N", as `codigo` does. `size()` keeps reporting only `m_codigos`.

The new layout will probably also need the account-code splitter, so `contaEmPartes` moves to the shared field helpers. Tests should pin down several things. When two acts share a number, the lower code wins. Padded input still matches. A blank number misses. Rows with a null number never match. A different exclusion mark or year misses.